The SQLite tagline store is one large class. It also carries a compaction entry point that writes a copy of the database, and the program has no single way to ask for how it opens and compacts its store. The store should live in its own module, split into focused parts. The program should open and compact its store through one handle, and the copy-writing compaction should be dropped.

Today SqliteTaglineStore sits under store/ and does everything itself. It handles the record set, the cursor, edits and groups. It loads the in-memory copy on two threads and reads the rows shown in blocks. It also has three static maintenance calls: CompactDatabase, which writes a compacted copy to a destination that must not exist, vacuum, and openStore. I am moving it into its own sqlite/ directory and splitting out the connection, the text copy, the shown rows, the schema and maintenance. Its public face shrinks to open, create, keyOf, setLockWait and files(). files() returns the opener together with the in-place vacuum, so the program gets both from one value. CompactDatabase has no caller beyond its test, so I am dropping it rather than porting it.

In this test file, the include moves to sqlite/SqliteTaglineStore.h and the CompactDatabase test goes away with the function. Tests elsewhere need the same include fix. One more behaviour needs a test: a Transaction group that outlives its store. Destroying the store rolls back the open group. After that, a later commit or commitIfDue must do nothing harmful, and the file must still hold only the committed rows.